The units round-trip check, which saves a project in the other units and reads it back, reports false problems on two kinds of project. The first kind has a weather station line where the time zone and elevation touch, such as "  -71649.9". The second kind has small areas that the other units print as whole square metres, such as 91.5 ft2 printed as 9 m2 and read back as 96.9. In neither case is the project actually wrong, but the walker flags it. The check should accept what the printed fields allow, so that it reports only real drift.

Today ValuesOf takes every line of a project file from column 11 on and splits it at blanks. It does the same for the original file, the one saved in the other units, and the one read back. The station line after the "          HDD = " heading is a set of fixed columns, though: WMO number, latitude, longitude, time zone and elevation. The own-units writer can let the time zone and elevation run together ("  -71649.9"), while the converting writer keeps a blank ("  -7  1650"). Split at blanks, the first reads as one word and the second as two. Every later word on that line is then paired with the wrong one, and the line fails.

The clean fix is to read that one line the way the readers read it. That means splitting by columns instead of guessing at blanks. I'll reuse ReadStationValues from textconv.h so the field boundaries can't drift from the reader's, and trim each field. The location words from column 11 to 50 still split at blanks, as before. A trailing carriage return has to come off first, or it would stick to the elevation. The station line is recognised as the line after the HDD heading, and std::exchange on a flag makes that "previous line" test compact. I'll put this behind a defaulted parameter, stationByColumns, so any other caller of ValuesOf keeps today's behaviour, and pass true at the three calls in UnitsRoundTripProblem.

The second false problem is in the tolerance. When the other units' print o is available, today's tolerance takes at least o's half-last-place times |p/o|, capped at 11. For 91.5 ft2 printed as 9 m2, that factor is 91.5/9, about 10.2. But 9 m2 only promises 8.5 m2 or more, so the real factor could be as high as 91.5/8.5 (the true one is 10.76). The allowance of about 5.1 ft2 falls short of the 5.4 drift to 96.9. So I'll take the factor at the largest the print allows: |value| divided by (|o| minus its half-place). The cap stays at 11, and the factor is 11 outright when that least value is not positive, which covers 0 m2 standing for 5 ft2. This goes into a small helper, OtherPrintRounding, with the reasoning in its comment.

Even that bound assumes both own-unit prints are exact. The original value and the read-back value are themselves rounded to their last place, so I'll add p's and q's half-places to the other-units allowance. That requires q in the condition as well as o and p. Without q there is no comparison of numbers anyway, because `same` falls back to comparing the strings. The other parts of the tolerance stay as they are: 11 times the larger own half-place, or 0.5 % of the value.

There are edge cases to watch. A negative print goes through abs. If a file has no station heading, the flag never sets and nothing changes. If the HDD heading were the last line, the flag would simply expire. A shortened station line depends on how ReadStationValues copes with short lines, which still needs a look. The wider tolerance could hide small real drifts, but only within what the prints genuinely can't tell apart.

A test should pin both cases down on real samples with texts replaced. In Retail-Store-SI.inp, the station line "725650 39.83-104.7  -105  1650" becomes one with touching fields, "    -71649.9". In Small-Office-IP.inp, the wall areas 1200 and 1600 become 91.5 and 242.2. In both cases UnitsRoundTripProblem should return "". The replaced text must be found, or the test proves nothing.